Undo and redo do not yet work for moves and copies that cross a filesystem boundary. Undoing such a move cannot rely on a simple rename back, and redoing a copy is not supported at all. The tests even stop early for copies because of this. I want these steps taken back and made again the way the original transfer was done: as jobs in the panel, with their progress, questions and cancellation. Refusals should still be clear, both when the file on the other volume has changed since and when the person cancels the job.

Today the history replays a step off-thread by calling the step's own undo or redo and reports the result. That is fine for a rename or a move inside one volume. A move onto another volume cannot be reversed by renaming, though, and a copy cannot be redone without copying the data again. The undoRedo test admits this: for any copy kind it returns right after the first undo, with a note that redoing a copy needs the job engine's copy. Nothing covers a transfer onto a different filesystem, so that path is untested.

The fix belongs in FileHistory. It should hand these replays to the JobQueue it follows, not do its own copying. That way a replay gets the same conflict questions, progress and cancellation as a paste. For this the history has to keep the queue and watch more than undoReady. It needs to know when its own job finishes and with what outcome, so it can apply that outcome to the stack. Steps that a replayed job reports back are already in the history, so they must not be pushed again as new ones. Probably they only need folding into what the running job has made. Copying in-process would be simpler, but it would duplicate the transfer engine and bypass the panel the person already watches.

To test this honestly I need a real second filesystem. The cases that cross volumes mount a scratch tmpfs under the test directory. Mounting works only inside a private mount namespace, and that namespace has to be entered before any thread starts. So QTEST_GUILESS_MAIN gives way to a hand-written main that calls enterMountNamespace first and then builds the application and runs qExec. Where the mount cannot be made, the case skips with the reason it gives instead of failing. Cleanup detaches the mount and clears any name-check hook that a case installed, so later cases start clean.

The act helper learns two kinds, "move to another volume" and "copy to another volume". Both move or copy moved.txt into mnt through the queue. In undoRedo the copy early-return goes away, and both rounds now run undo and then redo, checking the undo text each time and that nothing is left to redo afterwards. I also count rows the queue gains during the rounds. A move across volumes should add four jobs, one undo and one redo per round. A copy should add two, because its redo is always a job while its undo is just a removal. Every other kind should add none. That count shows replays really go through the panel and that same-volume moves do not.

For refusals I add two cases. In the first the moved file on the volume is replaced with different content, and the history must refuse with "“moved.txt” has changed since." In the second the replayed job is made to ask a question. Through Transfer::setNameCheckForTesting the name moved.txt gets EACCES, and a handler on questionAsked answers Cancel. The refusal then has to carry the job's own outcome: "Cancelled after moving 0 of 1; the rest is where it was." Both cases must leave the file on the volume, and the existing checks still expect the directory listing unchanged and nothing to redo.

The cancel case reuses the move setup by matching on the kind text, so act must test with contains and startsWith rather than equality. I need cerrno for EACCES. The scene tests likely want the same namespace entry in their own main if they mount a volume too.